The capture date and time taken from a picture's EXIF time stamps are worked out in a way that parses each stamp and writes straight into the image info in the same step. That makes the precedence rules hard to see and hard to test: the original date should win over the digitized one, and a later row of the same tag should override an earlier one. I want stamp reading kept apart from deciding what ends up in the info, with the shown results unchanged. I also want the CLI test helper to run in a chosen directory and environment, and to keep the program's error output.

Today `captureFromEXIF` cuts the value at the first NUL and splits it at the first blank. It turns the date part's colons into slashes, except a final character, and runs `ParseSlashDate`. If that fails, as for "0000:00:00 00:00:00", it returns without touching anything. Otherwise it writes `info.captureDate` at once and, if `ParseClockTime` accepts the time part, writes `info.captureTime` formatted with `options.Time24Hour`. `MapEXIFToInfo` calls it for every row of tag 36868 and then of 36867, so the last valid stamp wins, and the original date, read second, overrides the digitized one. The order is right, but it only works because each call writes into `info` as a side effect. Parsing, precedence and formatting are tangled together.

I'll turn the helper into a pure reader that returns an optional date and an optional time. The time is only parsed when the date parsed, so a non-date still leaves both alone. The loop in `MapEXIFToInfo` keeps a running date and time, and each stamp replaces whichever parts it has. Each field is formatted and stored once, after the loop. This gives the same outcome as now. I'm not changing the rules themselves, such as letting `ParseSlashDate` reject more, because this step is meant to keep behaviour identical. One behaviour carries over and deserves a separate look: a later stamp with a good date and a bad time updates the date but keeps an earlier row's time, the same as today.

Tests should pin down several cases. A valid original beats a valid digitized stamp. Two rows of one tag resolve to the later one. An all-zero stamp changes nothing. A date with no time sets only the date. The test support also needs a rework. `runCli` should accept a working directory and an environment prefix, and capture stderr into a scratch file instead of discarding it. A `cliBuilt` check lets CLI tests skip when the binary is absent. Callers of the old one-argument `runCli` probably need a look.